The round-trip check of a stored record compares every field as text. It fails when the storage backend is a server, because the server returns logical columns as booleans ("true"/"false") instead of 0/1. The test should pass on both the server and the data-directory backend.

The check walks the `expected` map and compares `s.value(key).toString()` with the expected value's `toString()`. Against a data directory, a logical column comes back as an integer 0 or 1, so the strings match. A server probably hands the same column back as a QVariant of type Bool, and `toString()` turns that into "true" or "false". So the comparison fails even though the stored data is correct.

I could change the expected map to hold booleans, but then the data-directory run would break. Instead I'll add a small lambda that renders a Bool variant as `QString::number(v.toInt())` and otherwise falls back to `toString()`. It is applied only to the actual value, since the expected side already holds 0/1. The failure message keeps printing the raw value, which shows which backend form came back. Everything else, including the `LT_LEIT` count of 6, stays the same.